Scenario text files whose endings differ in letter case are not recognised. On Windows, where names ignore case, a line file saved as `rimini_LINEA.TXT` or a train file saved as `rimini_5-.TXT` is classed as an unrelated document. The line and its train are then never paired, even though the operating system treats these names as the usual ones. The endings should be matched without regard to case, as the binary file endings already are. The document pairing and the command-line name extraction should also follow one shared naming rule, so that they cannot drift apart.

Today `document_kind` and `find_pair` carry their own copies of the suffixes `_linea.txt` and `-.txt` and a local `ends_with` that compares bytes exactly. The command-line side has a second `ends_with` and its own literal suffixes in `name_from_line_file` and `number_from_train_file`. Both compare case-sensitively, so an upper-case `.TXT` fails every test. The binary endings (`_linea.dat`, `.sim`, `.dat`) already ignore case through `binary_kind_from_name`, so the text endings are the odd ones out.

I could add a case-insensitive `ends_with` to each of the two places, but that leaves two definitions of the same rule that can diverge. I would rather put the whole naming scheme in one unit, `output/file_naming`. It gets a case-insensitive `without_ending` plus `name_from_line_text`, `number_from_train_text`, `train_text_stem` and `line_text_name`. `BinaryKind` and `binary_kind_from_name` move there too, and the codec header includes the new header so its users keep compiling. `document_kind`, `find_pair` and the CLI helpers then become thin callers. Only the ending ignores case. The name prefix of a train file still has to match the line name byte for byte, which keeps the pairing from guessing.

The edge cases have to match the old checks. A line file needs a non-empty name in front of `_linea.txt`. A train stem needs an underscore that is neither the first character nor directly before the ending, so `Valle_-.txt` and `42-.txt` stay `kOther`. When pairing from a line, `number_from_train_text` requires a non-empty number after `name_`. That equals the old `<=` bound in `find_pair`, but it is stricter than the old CLI `number_from_train_file`, which used `<` and let an empty number through. The CLI's `name_from_line_file` also stops accepting a bare `_linea.txt`. Both CLI changes look like fixes, but I should still check their callers. When pairing from a train file, `find_pair` builds line candidates with `line_text_name`, which always writes the canonical lower-case ending.

Percent decoding stays where it is. `document_kind` decodes the base before classifying. `find_pair` decodes the name and number it pulls out, while matching works on the raw base names listed in the folder.

The tests should pin two things. First, `document_kind` returns `kLine` for `file:///c%3A/d/rimini_LINEA.TXT` and `kTrain` for `rimini_5-.TXT`, while the existing negative cases still return `kOther`. Second, `find_pair` on `rimini_LINEA.TXT`, with only `rimini_5-.TXT` on disk, yields the name `rimini`, that train URI and the number `5`.